Reading a classic text file into a list of trimmed lines exists only inside the database proxy's ASCII import, so any other code that needs the same behaviour would have to copy it. This reading should be a shared file helper, and it must keep the import's error codes and trimming exactly as they are.

Today CDBProxy::ImportAscii opens the file with QFile and raises "Path/File access error" (75) if the open fails. It clears the list, raises "Input past end of file" (62) when the file holds no bytes, splits on LF and drops the piece after a final LF. Each line loses a trailing CR, is decoded from the local 8-bit encoding and has spaces, but not TABs, stripped at both ends. I want this as a static CFileUtil::ReadTrimmedLines, with the space-only trim moved to CStringUtil::TrimBlanks. I don't want QString::trimmed, because it would also strip TABs and change results.

The helper must not decide what a missing file means. ImportAscii keeps its own FileExists check and its DBNoRecord error, and then calls the helper. In the header I only forward-declare CStringList. A test should pin down CR LF and LF endings, the empty-file error 62, and that TABs at the ends survive.